The login-notification tests reach straight into the main window's public members, such as its Notify1 and PopNotify1 actions and its Shortcut1 menu. Because every test leans on those members, the main window cannot hide its controls behind a smaller interface. The tests should instead find the controls by the object names they already carry. The checks must stay the same: the entry's label, its place in the shortcut menu, the confirmation messages, and the entry file being written or not written.

Right now the test treats TForm1 like a struct. It reads main.Notify1->text(), asks main.Shortcut1->actions() for the index of main.Notify1, and triggers main.Notify1 and main.PopNotify1 directly. That only compiles while those members are public. The same pattern runs through the other main-window tests too: About1, PopDesktop1, Startup1, Menu1, Event1 and Save1, and writes to StringGrid1, PersonCount and CurrentDate. So the coupling belongs to the whole test suite, not to this one file.

A friend declaration, or one accessor per control, would also work, but both keep every test tied to TForm1's layout and make its header grow. Finding a control by its object name and type goes through the widget tree the window already has. That means the window only has to keep giving its controls stable names. I will add a shared lookup in the UI test support, and this test will import it with a using-declaration, like the other testing helpers. Setup code that arranges state gets its own helper in other files, but this file only needs the control lookup.

There are a few edge cases. Each lookup must give back the very same object every time, because the index check compares the menu's actions with a second lookup of Notify1. The expected position, 3, must not change. The lookup should also fail clearly when a name is missing, instead of handing back a null pointer that crashes the test. It is worth checking that the Shortcut1 menu and the PopNotify1 popup action both really have those object names set. The test should still pin down the Japanese label, the two messages and their caption, and that answering No leaves no entry file behind.